When the image editor is the active window and a print is requested, the printed page should carry the editor's own picture, whatever print target and print mode are currently set. The user's print target setting should be left as it was once printing finishes.

Today CViewPrintWindows renders a page according to gDrawState.m_nPrintTarget. A window such as the image editor that wants to print itself has no way to make that renderer draw its kind. It would have to set the global target itself and remember to put it back. The target is a user setting, so it must not stay changed after the print.

I mean to add a free function that saves m_nPrintTarget, sets it to the requested kind, and builds a CViewPrintWindows. It then calls RenderPrintPage and restores the saved target before it returns the result. I restore it by hand rather than with a guard object. That is probably fine if RenderPrintPage doesn't throw, though I should check. The editor's print job, probably built on the new CWindowPrintJob, can then call this function.

The test needs a few setups. It activates the editor and paints a black block. It sets the target to kKindDrawB and the mode to 1, then prints. It should check that the block appears on the page with white around it and that the target is still kKindDrawB afterwards. It should also check that m_bPrinting is cleared and that the preview hides and reshows the bar.